The rubber band dragged on the main window is drawn on the picture control itself, so it stops at the picture's edge. It should reach as far as the user drags, over the whole window. It must look pixel-for-pixel like the band the control still draws for the capture overlay.

Right now this file keeps `DottedOutline` private in its anonymous namespace. It walks the rectangle's perimeter once, adding the top edge, then the right, then the bottom only if the rect is taller than one row, then the left only if it is wider than one column. It keeps every other point. Each pixel must be visited exactly once because the outline is exclusive-or drawn: a pixel hit twice would cancel out, which is what a stroked path does at its corners. The main window's band needs an overlay widget spanning the window, and that overlay must produce the same dots. I don't want a second copy of this walk that could drift, so the dot pattern moves into the shared outline layer header and this file includes it. The control's own `toggleOutline` stays for the capture overlay and probably calls the shared helper; I'll confirm that.

The main window then creates a band layer mapped through `Image1->positionOf`, and the image tools toggle and clear outlines on it instead of on `Image1`. The test should draw the same band once by the control and once by the layer. It checks that the changed screen pixels match exactly, lie only on the band's border, number about half the perimeter, and vanish when toggled a second time.